The measurement setup is global state today. Box projects, the shell and the tests all reach it through a process-wide accessor, and a test can only isolate itself by installing a scoped replacement and restoring it afterwards. Because of this, nothing in a constructor's signature says which setup an object uses. Tests can also leak settings into each other when a scope is forgotten. The shell open-check tests need to own their setup explicitly and hand it to the shell, and they should still verify that a damaged file leaves both the project and the setup's point count untouched.

Right now the fixture for TShellOpenCheckTest holds a TScopedMeasSetup member. That member installs a fresh setup with factory values while it is alive and puts the previous one back when it goes away. The tests construct TShell with only the host, and they read and compare the point count through CurrentMeasSetup(). The header is about to lose CurrentMeasSetup, SetCurrentMeasSetup and TScopedMeasSetup, and TShell will take a TProgramContext along with the host. So this file can no longer compile as it stands.

The scoped install is the mechanism the header comment itself offers, and I could keep it behind the new context. I don't want to. A global that gets swapped keeps the owner hidden at every use, and it makes test isolation depend on the order of destruction. Instead I give the fixture a TProgramContext member, context_, and pass it to every TShell constructed in the tests. The point-count reads become context_.MeasSetup().pointCount. The context sits before host_ in the fixture, so it is constructed first and outlives anything the host touches. That ordering probably matters little here, because each shell is local to its test body. The fixture's setup of savedFolder_ and dir_ should stay the same. I still need to check whether the context reads preferences from the program folder when it is constructed, because the folder is switched inside the fixture.

The damaged-file case still has to pin down that the point count is unchanged after a failed open. That assertion now reads the shell's own context, so it checks the setup the shell actually used rather than a global. The missing-file test only needs the new constructor. The other test files, the dialog and the main app move to the explicit context in the same way, and any remaining callers of CurrentMeasSetup need a search before the accessor goes.